The simulator's control interface has no way to start, stop or inspect packet capture on a card, so traffic can only be studied from outside the simulator. Operators want a `capture` control command with its own usage text, listed alongside impair and help.

Today the control dispatcher has a fixed COMMANDS table. Each entry carries a name, a minimum and maximum argument count, a usage string and a handler taking a ctl_call. Impair is the last entry before help. Capture logic probably lives in its own module, so the cleanest approach is a thin handler. It forwards c.card, c.args and &c.out to capture_ctl and returns its result. That keeps argument parsing and usage text (CAPTURE_CTL_USAGE) next to the capture code, not duplicated here the way impair spells out its usage inline.

The table entry allows 1 to 5 arguments. The dispatcher enforces those bounds, and capture_ctl handles sub-command validation. The header sim_capture.h must exist and declare both symbols. Tests should check that "capture" dispatches and respects the arg-count limits. They should also check that errors from capture_ctl reach the output, and that help lists the new usage line.